The worker threads for log-out, session checks, release look-ups, uploads and report export all carry their own "Loading..." progress window. A thread should only do the work and report progress, and the window should be a separate piece the owner controls. Every operation must still show its progress window when it runs.

AccountActionThread, UpdateThread and GetAlbumThread are built on ProgressWindowThread ("Loading...", true), so the window lives inside the thread. Owners start work with launchThread(). I'm moving these threads to ProgressReportingThread with a plain name, and giving each owner a ProgressWindow that wraps the worker and is started with launch(). In MainComponent, logoutWorker and logoutCheckWorker are created lazily on first use, so their comment about not needing a desktop window at first paint still holds. I'll create logoutWindow and logoutCheckWindow inside the same null check, keeping the pair together. The isThreadRunning() guard stays in front of each launch. LoginContainer's getAccountWorker follows the same pattern.

The ReportsContent writer now reaches the user through the window's onClose. I should check that logOutEnded still fires from the worker's AsyncUpdater notification once the window owns the launch. A test should pin that cancelling log-out still runs the session check, and that a second start while running does nothing.